The compact AI state and the game object each carry their own copy of the rules: how captures are found, how a full line's suite is scored, which cells a face may go on, how captures and passes count toward the score. They have already drifted apart, for example on the weight of a captured die whose owner is neither player. They should instead share one source of truth, so any rule change applies to both and the AI never plays a subtly different game. The same goes for the duplicated random mixer.

Today this file reimplements every rule on bitboards. CalculeCaptures walks left, right, up and down from the cell, collects the run of occupied cells, and looks for the longest prefix whose inner faces lie strictly between the end face and the placed face, using the local Entre. SommeSaufCase sums a full line minus the forming cell, and the caller doubles it when the suite is clean. CasesJouables ORs whole row and column masks into a forbidden set. Capture weight is written inline as face times one or two, and the pass counter is returned raw as the score. The game object repeats all of this in its own form.

The problem is that the two copies can already disagree. In EtatDePartie a capture counts once when Jr equals Vq and twice otherwise, while TPartie::Score counts twice only when Jr is the opponent of j. A die whose Jr is neither player gets a different weight in each. Differences like this make the search value a position differently from how the game scores it. The fix is to move each rule into a small kernel in game/rules.h and have both sides call it. The kernels need to be generic over how faces are read, so the compact state can keep its array and bitboards. ParcourtCaptures takes the coordinates, the placed face, a face reader and a callback for each captured cell. PointsDeSuite takes a reader by index along the line, the rank of the forming cell and the clean flag. CasesPermises takes the free cells and the row and column masks that are forbidden. PoidsCapture, PointsPasses and ScoreTotal cover the score.

I could keep the bitboard loops and only test them against the game object. But that only detects drift after it happens, and it leaves two places to edit for every rule change. Passing lambdas costs little here, since the kernels are probably inlined. To feed PointsDeSuite I need a line as an indexed sequence, so I add CaseDeLigne and RangDansLigne. Rows are lines below TailleGrille and columns are the rest. The step between cells is the difference between the first two cells of the line. PointsFormes loses its unused face parameter, and both callers change with it.

The splitmix mixer is duplicated between this file's key generator and TAlea in the automaton, so it moves to ai/melange.h as MelangeSuivant. The key table is built by constexpr FaitCles, so the shared version must stay constexpr. It also has to give the same sequence, or every position key would change. The face bit manipulations switch to BitFace and FaceMontree, with TFaces as the cast type.

There are edge cases to watch. The order in which captured cells are recorded in Cases used to follow left, right, up, down, and within each direction the left and up runs were taken in reverse. ParcourtCaptures has to keep that order, because the list is probably replayed against the game object. A line that is full but whose suite record has Jr set to jIndefini must still score zero, which stays the case in PointsSuite. In Score, passes now go through PointsPasses, and the total through ScoreTotal, in both places at once.

The automaton also changes. It should enumerate moves through a shared helper and use a named pass gain instead of the literal -1. A new Blitz expectimax will use the same entry points. A test should play many random games through both TPartie and the compact state and compare captures (cells, order, points), playable cells per face, suite points and every counter of Score. It should also check that ClePosition is stable and that the capture weight agrees whatever the owner of the captured die.